Tests that depend on the external tovrmlx3d tool (from the Debian view3dscene package) silently skip when the tool is absent. In an environment that should have the tool, such as CI, a missing install then looks like a pass. The skip behaviour should be decided in one shared place so a missing tool can be made to surface where it matters.

Today the round-trip test that checks a received package in real readers runs tovrmlx3d on the unpacked .wrl through runForOutput. When the status is kNotRun it calls GTEST_SKIP with a message saying the tool is not installed, and the package-files test does the same thing in its own copy. Each call site hardcodes the skip, so there is no single point where the policy can change, for example to fail instead of skip when the environment is meant to have the tool.

I am replacing the inline GTEST_SKIP with a shared SKIP_FOR_MISSING_TOOL macro from a new MissingTool.h header. I keep the message text unchanged. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body and must expand inside it. Both tests that call tovrmlx3d need the include and the swap. The macro's own behaviour still needs checking: it should skip by default, and it should turn into a failure when the strict mode it offers is enabled.